In the household mortality grid, some households silently drop out of the death rates. These are rows whose counts are filled in but whose cluster is empty, and rows whose cluster is outside 1 to 500 or not a whole number. Negative counts are also accepted as valid.

Every household that holds counts but cannot be used should be named in the list of invalid rows, and its faulty cells should be shaded. While any such row exists, no rates should be computed, so the results never quietly leave data out.

Today `MortDataTransfer` reads the cluster first. An empty cluster (`ClusterNummer` < 0) skips the row without a word. A bad cluster (0) only increments `ausserhalb`, which the result page shows as a separate "left out" count, and rates are still computed. Only a count that is not a whole number lands in `ungueltig` and blocks the rates. `MorZelleUngueltig` treats any integer as fine, so "-1" passes. The underlying cause is that "cannot be used" is split across two mechanisms, and an empty cluster is never a fault at all.

I'll make one notion of unusable. A household takes part only if some count is filled in, which `HaushaltMitDaten` checks. Then a bad cluster, an empty cluster on a row with counts, or a negative or non-integer count all put the row in `ungueltig`. I drop `ausserhalb` and its label. An empty cluster is a fault only in context, so cell shading needs the whole row, which `HaushaltZelleUngueltig` provides. The grid must reshade the whole row on each edit, because typing a count can turn an empty cluster red. The message text has to name both causes. The test should cover a fully empty row being ignored, a row with counts and an empty cluster, a cluster of 999999999, a cluster of "A", and a count of "x" all being listed, and a negative count being listed too.